Rendering a picture into the per-thread scratch buffer costs more than it should when the box sits far from the origin. Growing the buffer to stride × y1 bytes zero-fills the whole allocation, including rows and columns outside the box that are never drawn or read. For a small box near the bottom-right of a large area, most of the time goes into clearing memory nobody uses, and every byte of it gets committed. Growing the buffer should stop doing that work, while the rendered pixels and the opacity result stay exactly as they are now.

Render computes a stride for width box.x1 and rejects anything over 64 MiB. It keeps a thread_local std::vector<uint8_t> called scratch and resizes it to stride × box.y1 when it is too small. It then memsets only the box's rows, from y0 to y1 and x0 to x1, wraps the buffer in a cairo image surface, draws, and scans the box's rows to fill kept->pixels and decide kept->opaque. The trouble is vector::resize: it value-initialises every new byte, which writes the whole buffer, up to stride × y1 bytes, even though only the box region matters. That clearing is pure overhead, and it also forces the OS to commit pages that would otherwise stay untouched.

I'll replace the vector with a thread_local std::unique_ptr<uint8_t[]> and a separate scratchSize, allocated through std::make_unique_for_overwrite so the storage is left uninitialised. Reserving without resizing wouldn't work, because indexing past size() on a vector is undefined. A custom default-init allocator would do the job but is heavier than two thread_locals. The buffer still only grows. The old contents aren't copied over, but they never were needed, since the box is cleared on every call. make_unique_for_overwrite needs C++20, so the build's language level still needs a check. I'll add a comment saying the buffer is deliberately uninitialised.

For correctness, everything that reads the buffer must stay inside the box. The readback loop covers only y0 to y1 and x0 to x1, which the memset zeroes. The open question is whether cairo reads pixels outside the box for operators such as SOURCE or CLEAR, or through clip handling. Callers probably clip to the box, but I should look at the draw callbacks. A test should render the same key twice, with junk left in the buffer between calls, and check that the pixels and the opaque flag come out identical. It should also render a larger box after a smaller one, so the grow path is exercised.